Variable-base scalar multiplication on Pallas and Vesta works, but it is slow. It runs a full 256-bit signed 4-bit window even though both curves have a cheap endomorphism. It should be faster while staying constant time, because the scalar and the result can be secret, for example in key agreement.

There is also no way to encode many points at once in constant time. The only batch routine, batch_to_affine, is variable time, so callers holding secret points pay one inversion per point.

I also want to decode a compressed point straight into affine form, with no projective round trip.

Today `CurvePoint::mul` builds an 8-entry table [1..8]P, recodes the scalar into 64 signed radix-16 digits with `signed_radix16`, and does four doublings and one addition per digit. The `lookup` helper reads the whole table and masks the result. That is sound but spends roughly 256 doublings. Both curves have phi(x, y) = (zeta x, y), acting as multiplication by lambda. A GLV decomposition k = k1 + k2 lambda with halves below 2^129 roughly halves the doublings. The batched multiplication code already carries a GLV basis, `mul_high`, and `signed_form` for its variable-time path. I will move those into a shared glv header (`detail::glv_split`, `glv_digits`, `kGlvTable`, `kGlvWindow`, `kGlvDigits`) so this file and that one use one implementation.

For the windowing I choose signed 5-bit digits over tables of [1..16]P and [1..16]phi(P). Building phi of each table entry costs one base-field multiply each, so the second table is nearly free. Each window then costs `kGlvWindow` doublings and two complete additions. I do not use wNAF, which is what the batched code uses. Its digit positions and sparsity depend on the scalar, and here nothing may. The new `lookup_glv` reads every entry. It selects on |d| == j, and then conditionally negates when the digit sign differs from the half's sign (`neg ^ flip`). The split's sign is folded in there and never branched on. Digit 0 leaves the default-constructed identity, and the complete formulas absorb it. The identity as P likewise needs no special path.

The split's halves and digit arrays are secret-derived, so I zero them with `sodium_memzero` before returning. That brings sodium into this file. `select` for points moves inline into the header under `ZUV_PASTA_INLINE`, since it now sits in the hot loop. `mul_b3` gets `ZUV_PASTA_INLINE` too, though it stays in this file.

For `batch_to_bytes` I use Montgomery's trick, but it must stay constant time because the points may be shared secrets. An identity has Z = 0, which would zero the whole product. Instead of branching, I select 1 into the product for such entries, and on the way back I select the per-point inverse to 0. The encoding then comes out as zeros with no sign bit, matching `to_bytes`. The running inverse is multiplied by the same selected value, so the chain stays consistent. The prefix vector holds secret-derived values, so it is wiped too. A size mismatch aborts, as in `batch_to_affine`.

`from_bytes` splits so that `affine_from_bytes` returns an `AffinePoint` via `from_xy_unchecked`, which is valid because the point was just solved from the curve equation. `from_bytes` then wraps it. The header's constant-time list has to record `batch_to_bytes` as constant time and `affine_from_bytes` as variable time.

Tests should compare `mul` against a reference on scalars where one split half is zero (lambda, a multiple of lambda), halves near 2^128, -lambda, and 0, 1, and r - 1. They should also check the identity as the base, and (-h).mul(lambda), where the table holds negations. A direct split test should confirm k1 + k2 lambda = k with both halves under 2^129. Finally, `batch_to_bytes` must equal per-point `to_bytes`, including identities in the batch.